Test helpers hard-code a ten-second timeout in many places: queue idle waits, fake servers, held name lookups, socket waits. On a slow or loaded machine ten seconds can be too short. We want a single, shared measure of how long tests wait before giving up, so it can be changed in one place.

Today the test environment's destructor and drain() in threaded mode both call DispatchQueue::waitUntilAllIdle(10). Other helpers repeat the same literal 10 on their own: the loopback database, the held name lookup, the websocket test server and the netlink path monitor test. Each copy can drift, and none can be tuned without finding every one. I'll move the value into one shared support header as a constant, kPatienceSeconds, and use it in each of these places.

In this file the failure messages and the control flow stay as they are. Besides the new include, only the literal passed to waitUntilAllIdle changes. Elsewhere the constant needs to fit each API: a duration<double> for condition waits, the default argument for the waitFor helpers, and a cast to whole seconds for the loopback database's deadline. The new idle-race test in the dispatch queue tests still passes 10 directly. That is probably worth a later look.